The listing tests only cover the easy cases, so several edge cases can regress without anyone noticing. First, when the camera answers a default-drive query with a successful header that carries no drive item, nothing checks that the query fails with bad data while the drive still reads 2. Second, a directory name or system-file name that fills its whole fixed-width field with no terminator is never tested. The tests should state that such a name keeps 15 characters and that the other entries in the same answer are still listed.

The default-drive test queues a fixed series of camera answers and runs `files::QueryDefaultDrive` once for each expected result. On every round it checks that `drive` reads 2 afterwards, even though the loop resets it to 0 first. Today the series covers three outcomes. A drive status of 5 gives `CAM_E_BAD_REQUEST_DATA`. A product-info status of 8 gives `CAM_E_DATA_NOT_FOUND`. A product-info answer without the item gives `CAM_E_BAD_DATA`. One case is missing: product info succeeds, and then the default-drive answer is a plain `Ok` header with no drive in it. That is a separate path from the product-info answer lacking its item, and it deserves its own expectation.

I want it in the second slot of the loop. It should get its own `QueueProductItems` followed by a bare `Ok(wire::kDefaultDrive)`, and it should expect `CAM_E_BAD_DATA` with the drive still at 2. The name "DriveTwoStandsInUntilTheCameraNamesOne" already says the fallback must hold on every failure, so this round fits the test rather than needing a new one. The extra round also changes the total exchange count, which I expect to go from 6 to 10. I'll recount that number against what `QueueProductItems` actually queues, rather than trusting my arithmetic.

The second gap is fixed-width names. Directory entries and system-file entries carry their names in fields that the test helpers build at a set width; `Field(..., 16)` spells out 16 for the system files. Every name used so far is shorter than its field, so a terminator always follows it. The tests never check what happens when a name fills the field completely: does the reader keep 15 characters and terminate, or does it read past the field? The session's item tests already pin the matching rule for 32-byte text ("UnterminatedTextKeeps31"). I want the same rule stated for listings.

For directories, I'll put a 16-character name of `Q`s into the existing answer whose count is 3 but which holds only the nameless entry and "D". The result should be "2:D/" followed by "2:" plus 15 `Q`s and a slash, with a message saying an unterminated name keeps 15 characters. Putting it in the same answer also shows that a truncated name does not disturb its neighbours. The following checks in that test keep their current meaning: a length field of 8 still carries no count, and the status failure still leaves no array.

For system files, I'll make the second name "NIGHT.CSMXXXXXXX", which is exactly 16 bytes. The expected handle path becomes "3:SYSTEM/NIGHT.CSMXXXXXX", keeping 15 characters. This is more useful than a separate case because the first entry, "HELLO.CSM", still has to come through intact in the same list.

The length of the name bytes is what matters. Getting it off by one in the test would silently turn the case back into a terminated name, so I'll count both literals carefully. The rest of that test stays as it is: the image and group lists, the negative-count check and the request bytes it compares. If the reader code already truncates correctly, these tests simply pin that behavior. If it does not, the bounded copy for these fields will need a look.